At the window's smallest size, names deep in the indented lists run off the right edge, because every level pushes the text a full indentation step further right. Deeper levels should take a smaller step, so deep names stay readable while shallow levels keep their clear hierarchy.

Today `IndentedItemDelegate` moves an item right by the full indentation for every level stored under its depth role. The existing test pins this down at 28 pixels per level, giving 56. That works for shallow levels. For the deepest entries, though, the offset grows until the name is cut to almost nothing in a narrow window. That matters now that the window is checked for being readable at its smallest size. Shrinking the indentation for every level would blur the shallow hierarchy and break the existing test. Capping the offset at some depth would make all the deepest levels look the same. So instead, past some depth, each further level moves by only a third of the indentation.

For the test I build a model with two items at depths 4 and 10 and use an indentation of 27, which divides evenly by 3. I compare the two `sizeHint` widths, not absolute values, so the result does not depend on the text or style margins. The difference must be 6 levels times 9 pixels, which is 54. That only holds if the reduced step already applies from depth 4, so I need to choose the threshold with that in mind. I also need to decide how the third rounds when the indentation is not divisible by three.